The DirecTV parser tests, like the TS, Matroska and TS-record suites beside them, have grown past what they need to guard. There are near-duplicate aspect-ratio rows, a long field-by-field check of one video record, several one-off assertions, and a test that builds a stream of over a megabyte only to check times read from the first and last chunks. The file is slow to read and costly to keep in step with the parser. I want it cut back to the checks that carry their weight, with related expectations grouped. The coverage that matters must stay: records and times by program shape, the table-only listing, alignment search, straddling headers and program-table sections.

Today the file builds its standard program through two helpers. `WriteProgram` writes the table, the video and audio PES packets, a time reference, an optional user-data time (behind `Shape::userData`) and filler into a caller's `DirecTvWriter`. `Program` wraps that and returns the bytes. Only `TimesFromFirstAndLastChunks` needs to write into a writer it owns, so it can pad the stream to 1105050 bytes and place later PES packets past the 520000-byte chunks. It is also the only test that turns `userData` off. Once that test goes, the split and the flag have no reason to exist. I can fold the body into `Program`, always write the user-data time, and keep the final `Filler(12)`.

In `RecordsAndTimesByProgramShape` I will trim the rows. "4:3" and "reserved code 5" add little over what is left. "16:9", "2.21:1" and "square" still cover the aspect table, and "square" already expects 1:1, which is what reserved code 5 gave. The video check is clumsy. It asserts `video != nullptr` against `r.aspectX != 0`, checks the count, then compares the aspect only when there is a record. I will fold these into a single tuple compare of the count with the aspect, reading 0 when no video record exists. The count of 2 versus 1 still says whether the video record was made. The aspect pair checks its content, and the rows with no video (scrambled, H.264) expect 0:0 anyway. Both sides of the tuple need only comparable element types, since `std::tuple`'s `==` compares element by element, but the `0u` fallbacks should still fit the `aspectX`/`aspectY` field types.

The field-by-field block after the loop is the biggest piece. It checks width, height, stated frame duration, bit rate, profile, level, the 12 copied sequence-header bytes, audio bytes per second, the video frame duration, and the AC-3 bsid from a second parse. These are mostly about decoding MPEG-2 sequence headers and audio frame headers, not about DirecTV packet handling. Whether other suites pin them down still needs a look before I drop them. With this block gone, the `TimeRangeInfo range` it declared goes too. So the table-only section must declare its own `range` before `GetTimeRange`. That section keeps its check that times stay at -1, along with stream types, language and the time reference. The `packetCount` check and the separate H.264 parser with its stream type 27 go. The H.264 row in the loop still exercises stream type 0xCB for records.

In `AlignmentSearch` the empty-buffer case is marginal next to the 0x80 filler and the 1040/1041 boundary, which stay. So I will drop it. `HeadersStraddlingPackets` and `ProgramTableSections` stay as they are.

Dropping `TimesFromFirstAndLastChunks` loses the only check here that end times come from the tail chunk and that a trailing partial packet shifts alignment. I accept that to keep a megabyte-scale synthetic stream out of the suite. Whether the chunked scan is covered elsewhere is worth checking. The header comment should shrink to match. It no longer promises sequence-header and frame-header checks, only that expected values come from the bytes written, with PES timestamps in 90 kHz units.

Afterwards the remaining tests must still compile and pass unchanged in meaning. The loop must still check count and aspect per row, and audio codec, stream id, channels, rate, codec word and frame duration. The table-only parse must still yield no records and -1 times. The alignment thresholds and straddling-header times must be untouched.